The judge reads each QSO line's date, time and mode while checking a log, but it does not keep them. The cross-check later parses the same texts again, with its own case-insensitive matching of CW, PH and RY. This duplicates work on every QSO and lets the two readings disagree. The judged log should carry, per QSO, the time and mode as the check read them, so later passes can use them directly.

Right now JudgeQso keeps only the line number, the text offset, the field lengths and the invalid flag. The cross-check file has its own ModeIndex, which compares the mode text against "CW", "PH" and "RY" ignoring case. It presumably also turns date and time into minutes again for Work::raw. The check has already made both decisions when it fills the log. I want to record them in JudgeQso at that point. The time becomes minutes since 1970-01-01 00:00 UTC in an int64_t. A sentinel, kNoMinute at INT64_MIN, marks a date or time that is not real, so no valid minute can be mistaken for missing. The mode becomes a JudgeMode enum with kCw, kPh and kRy, plus kOther for any other text. kJudgeModes counts only the contest modes, so the cross-check can keep using kModes as its "not a contest mode" index.

AddQso gains the minute and mode parameters, and every caller has to pass them. That means the checker's call site, and probably tests that build logs by hand, still need a look. I place the minute first in the struct for alignment and put the mode next to the bool. The default values, kNoMinute and kOther, are what a QSO gets if nothing is passed. Tests should pin down three things: a mode in lowercase still reads as its contest mode, a bad date gives kNoMinute, and the cross-check results stay unchanged.